The simulator can only answer a host with its own model of the board's monitor. We want it to play back a recorded session instead: a trace file (with or without times) or a tool's own recording. The recorded board bytes answer the host, and the run ends with a distinct exit code and a message on standard error as soon as the host strays from the recording. That lets host tools be checked against real captured conversations. Separately, the server should run until stopped by default, not end after 600 idle seconds.

Today ServerConfig carries the port, the once flag and the idle time-out besides the line config, the knobs and a flash path, and Server::Client builds its session from config.knobs and the flash, so a Monitor is the only board there is. I'll add an optional Recording to ServerConfig, pulling in sim/replay.h and <optional>, and let a small factory choose a Replay when one is set, or the Monitor otherwise. The session then takes a Board rather than knobs and flash. Run() needs a way to end on a board failure. After each write I'll tell the board when the host has closed, then check Failure(). A non-empty failure goes to stderr and to the trace, the client is dropped, and Run() returns kExitReplayDiverged (3), which sits in the header so the command line's help can match it.

A few other things change with it. The idle_timeout_s default goes from 600 to 0, meaning never. The namespace becomes vk::sim, so every user has to follow. The command-line parsing probably still needs a look to load the replay file and imply --once. Tests should cover three cases: a faithful replay exits 0, the first differing host byte exits 3 with the message, and a host that closes early is reported as a failure.